The "GetApps1" reply, one page of the task hall, is the largest reply the hall sends. Today it is built up in full as an nlohmann::json tree and then serialized. It also runs its reads in a transaction of its own, apart from the session check. It should be written straight out while the tasks are read, inside the session check's transaction, with the same keys and values as now.

Right now TaskBoard::page builds an nlohmann::json array. For every task from UserTask::loadPage it pushes toReply(site), and each step becomes a nested object through stepReply and examplesReply. getApps1 wraps that array in another object inside context.database->read. So the whole page exists twice, once as the tree and once as text. I want TaskBoard to write into a JsonWriter the caller passes in. Its job becomes writePage, which opens an array, has each task write its own reply and closes the array. The header then needs the writer's include in place of nlohmann.

Callers have to follow. getApps1 takes the session's connection through dispatcher.addRead, so Reply::written can stream the output. The writer does not sort keys, so each object has to list its keys in sorted order by hand, the order the old dictionary kept. That holds for AppOpen, Apps, CurPage and the rest, and for the step keys too. A test should parse the written text and check keys such as "Schemes" and "Tasks" the same way the old toReply tree was checked.